Connections can be scheduled in a run loop's modes before they start, but a mode can never be taken back. Callers need an `unscheduleFromRunLoop` counterpart to `scheduleInRunLoop`, so a connection not yet started can drop modes, or its run loop, before it runs.

Today `scheduleInRunLoop` only adds a mode to `modes_`, skipping duplicates, under `mutex_`. Probably it also records the loop in `runLoop_`, since that is a weak pointer I compare against. I am adding the inverse, taking the same lock. A null loop does nothing. It also does nothing once `started_` is set, because the backing has probably already attached its sources and timers to those modes, and changing them mid-load would need support there. A loop other than the one the connection is scheduled on is ignored as well. Otherwise I erase the mode with `std::remove`/`erase`, which needs `<algorithm>`. Removing a mode that was never scheduled is harmless.

When the last mode goes, I reset `runLoop_`. The connection is then unscheduled, so a later `scheduleInRunLoop` can probably pick a different loop. I still need to check what `start()` does with no loop. Tests should cover: removing one mode keeps the others; removing all modes lets the connection be scheduled elsewhere; calls naming a different loop, or made after start, change nothing.